The silence encoder decides its channel layout with its own hand-written rule: use a default layout when the reference order is unspecified, else copy it. Other media code needs the same decision. It should follow one shared rule, so generated silence always matches the layout the rest of the pipeline assumes.

Right now the `SilenceEncoder` constructor checks `ref->ch_layout.order`. If it is `AV_CHANNEL_ORDER_UNSPEC`, it calls `av_channel_layout_default` with the reference channel count. Otherwise it calls `av_channel_layout_copy`. This is the same kind of small media-format rule I am already moving into the shared bitstream helper header, next to the NAL-type classification that `hasAllParameterSets` now gets from `nalRole`. If other code that picks a layout probably makes the same decision, the copies can drift apart, and silence could end up with a layout that does not match what the muxer or other encoders chose. I will include "media/bitstream.h" and call the shared layout helper instead of keeping a local branch.

One detail matters here. `av_channel_layout_copy` releases the destination itself, but `av_channel_layout_default` does not. Since I don't want to depend on what the helper does internally, I will call `av_channel_layout_uninit` on `enc_->ch_layout` before filling it. A custom-order layout that owns a channel map has to be copied correctly, not shared.

Tests should cover two cases. A reference with unspecified order and N channels should give the native default layout for N. A reference with a native layout should come through unchanged.